The application tests cannot exercise a status bar. The JSON application fixture builds skins whose main window holds only a field and an editor, so there is nothing to show status text or the "Ready" idle text. We need a variant of the fixture that puts a status bar in each skin's main window. Then tests can check status-text handling and the busy indicator against a real bar.

ApplicationFixture builds a document of controls and skins. Its first control is the main dialog, and subControls lists the field and the editor. The framework application now gains SetStatusText and RefreshStatusText, which go through GetStatusBar, plus a busy indicator. Tests need a main window that actually contains a Framework.StatusBar named "statusBar" so a test application can find it with FindChild. I don't want to change the default fixture, because the existing tests count on its current shape and one new test checks that status texts are refused when there is no bar. So I'll add a wrapper that takes a finished document and returns it with a bar added.

The wrapper has to register the bar's class description. That description holds a Framework.Label "label1" whose string table maps LABEL to "Ready". It also has to register the Label class itself so the factory can build that child. Then it places a "statusBar" instance of 280 by 20 in controls[0]'s subControls, below the field, which makes it part of every skin's main window. Tests should confirm that idle passes show "Ready" when nothing else is posted and show the busy text while a skin loads.